The command-line tool's help says almost nothing about the "players" command. Its --team and --position options have empty descriptions, so a user can't learn which numbers mean free agents, the draft pool, every team, or which code is which position. The positional argument is listed as "salary-file", which does not match the usage line. The command also has no summary or description of what it prints. The help should explain all of this, consistently with the other commands.

At present, declare in the players command registers --team and --position with an empty QString() as the description, each taking a value N. It registers the positional argument as "salary-file" with no text. The Command record kPlayersCommand holds only the name, the usage string "players SALARY.pyv [--team N] [--position N]", declare, run and the argument count 1. So help output shows bare option names and a positional name that disagrees with the usage line. The other commands (payroll, cap, matrix, explain, site, preview) are getting the same treatment: described options, positionals named like SALARY.pyv, and two more fields in Command, a one-line summary and a longer description. The players command should follow that shape.

For --team the text should state the range: 1 to 97 is a team, 0 the free agents, 99 the draft pool, 98 every team and the default. For --position it should list the codes 0 QB through 14 P, with 40 meaning every position and the default. I rename the positional to SALARY.pyv and describe it. The summary and long description should say what run prints: one line per player with eleven TAB-joined cells (position, name, the eight ratings SP AC AG ST HA EN IN DI, salary), ordered by position and then by salary from highest to lowest. These defaults and that order should be checked against run before I commit to the wording. A test should confirm that the help for players lists both option descriptions and the SALARY.pyv positional.